Scripts and tools that run a query through the JDBC executor can ask a column's JDBC type code, but nothing more. A client that writes results out with their column types, such as the SQL command-line tool when its output format wants types, cannot learn a column's precision, its scale or the database's own name for the type. Without these it can only report a bare type code, which loses, for example, the width of a VARCHAR or the digits of a DECIMAL. The executor should answer these three facts per result column, by zero-based index, and give a clear error when asked something else or when there is no result.

Today the executor's script table has four members: statement, cancel, columnType (one argument) and metadata (three). columnType answers the JDBC type code of a result column, and metadata describes schema objects. Nothing exposes the per-column detail in resultMetaData_. The query tool's readResult needs that detail when writer.wantsTypes() is true. It wants precision, scale and type name for each column so it can fill ColumnType.

I'll add one method that takes the column and a word naming what to report, with two arguments, rather than three separate members. This keeps the table small, and more attributes can be added later without changing it. Script columns are zero-based, as readResult's loop passes c from 0, and JDBC is one-based, so the index becomes column + 1. The word matches without regard to case through dbEqualsIgnoringCase: "precision" and "scale" set an int, and "typename" sets a UTF-8 string. Anything else throws a proxyExecuteExceptionC naming the bad word. If resultMetaData_ is null, meaning no query has produced a result, the method throws "no query result to describe" and does not touch null metadata. Java-side failures arrive as std::exception, for example an index out of range. I rethrow them as proxyExecuteExceptionC with the source ZIRUV:columnInfo, so callers see the same kind of error as everywhere else. Our own proxyExecuteExceptionC passes through unchanged.

The table's row count passed to addLayer must go from 4 to 5, or the new row is never registered. Tests should check precision and scale of a DECIMAL(10,2) column and the type name of a VARCHAR column. They should check that a mixed-case word such as "Scale" works, that an unknown word raises an error naming it, and that calling before any query raises the no-result error.